The application module's path is worked out inside the later-start loader alone: first beside the running executable, then in the installed module folder. The git module, loaded on first git status, needs that same lookup. It should share one resolution so an installed copy finds both modules the same way.

Right now `loadApplication` reads /proc/self/exe, takes its folder, and tries zandrit-app.so there. If that file is missing, it builds a cleaned path from `BuildSettings::moduleFolderFromPrograms` instead. The git module sits beside the application module in an install, so it needs exactly this two-step search. Copying the block into the git loader would leave two copies that can drift apart. So I'm moving the lookup into a small shared helper that takes the module's file name and returns the path to dlopen. This file then just asks that helper for zandrit-app.so and drops its QDir, QFileInfo and buildsettings includes. The fallback order stays as it is: the program's own folder first, then the installed folder. A development build next to its modules keeps working.

The git-module loader probably needs a look so it uses the same helper. The install test should check that the git module really lands in the installed module folder and exports `zandritGitStatusListing`.